When an order's text holds two addresses, for example an old and a new one, or several numbered destinations, the reader merges them into one recipient. Each address should instead come out as its own candidate. The writer's cues, such as "今回のみ", "発送済み", "旧住所" or "2件目のみ", should pick which one fills the fields.

Today `finish` takes the block that `chosen` returns and assembles it into a single candidate. That candidate fills `r.fields` directly, and `fromOrderer` comes straight from `chosen`. A block whose items carry a second address therefore yields one mixed record. Nothing reads the short instruction lines the writer adds around the addresses. I want to split the block into records wherever the text anchors a second address, with `records` declared as a free function next to the class. `finish` keeps the first record as the reader's choice. A private `rank` then adds every located record of every block as a candidate, putting the reading's first kept one first unless an instruction says otherwise. `fromOrderer` should only hold when the top candidate is still the reader's own. The missing-field checks must run on whatever fills the fields.

To judge an instruction I need the original text near each record, so `feed` stores each line's folded key in `m_keys`, alongside `m_origin`. `instruction` scores +1, -1 or 0, and `ordinal` reads "N件目のみ". A short heading without digits that carries an instruction should start a new paragraph and not be read as a value. Tests should pin down an old/new address pair where the new one wins, "発送済み" pushing a record down, "2件目のみ" picking the second, and a single-address text behaving as before.